On X11, a form's bounds can go wrong once the window manager gets involved. When the window manager later announces or changes the frame it draws, the form is never told. The form's position can also be read from SDL's view rather than from where the server actually has the window. So a window the user moves or resizes can report, and save, the wrong frame. The form should always report the frame the user actually sees.

Today the form controller takes its position from SDL_GetWindowPosition and adds the borders it knows. SDL's idea of that position can lag behind the server, or differ from it, once the window manager has reparented and moved the window. Worse, a later _NET_FRAME_EXTENTS update arrives only as a PropertyNotify wrapped in an SDL_SYSWMEVENT, and nothing routes that event to a window. So the form never learns that its frame changed. I want three X11 helpers. The first reads the client window's origin with XTranslateCoordinates against the root window, and GetBounds falls back to SDL when that read fails, for example when the backend is not X11. The second returns the X window of an SDL window. The third recognises a frame-extents PropertyNotify and reports which window it is for.

The event router can then find the matching wrapper and notify it with kNativeNotifyFrame. I cache the interned atom per display in statics, because this runs on the main thread only. It is looked up again if the display changes. SDL has to deliver SYSWM events at all, and that still needs a look. The placement settling changes alongside this: it should compare bounds rather than borders, and retry only once. A test should move and resize the window through X11 and then check two things. The client's left edge must sit at 20 plus the left extent, and both the bounds and the restored bounds must equal the frame.